When a batch task is trimmed, the encoder's duration is currently rounded to whole seconds. So a 1.5-second trim comes out as 2 seconds, and any span under half a second yields an empty output. Trimmed outputs should keep the span to the tenth of a second that the time text holds.

Right now TrimSwitches builds " -t " from std::to_string(RoundHalfEven(task.SpanSec)). A span of 50.4 becomes "50", 1.5 becomes "2", and 0.4 becomes "0", which the encoder turns into an empty file. The end-to-end test even documents this, with a comment that the encoder is asked for 2 whole seconds and an expected duration of 2.0. The time texts carry tenths, so I'll round to tenths instead, keeping half-to-even. Whole values print bare ("50") and the rest print with one decimal ("50.4"). Values like 59.96 have to become "60". A negative value between −1 and 0 needs its sign put back by hand, because the integer division drops it.

I'll move this formatting into its own helper and test it directly, with cases such as 2.25 rounding to "2.2" and 0.4 staying "0.4". The argument-level test now expects "50.4". The end-to-end trimmed clip should probe at about 1.5 seconds.